The watch service setup takes the home folder from the real system probe, not from the workspace it serves. Tests or callers that give a workspace a different probe still get the real user's home, so the autostart entry and the other paths can point at the wrong place. The setup should follow the workspace's own probe and folders. When there is no working folder, starting the watcher should fail with a clear problem instead of spawning a watcher with an empty workdir.

Today WatchServiceSetupFromEnvironment takes the workdir and dataFolder as strings and sets the home folder with app::SystemProbe::real().homeFolder(). The only caller I know of, runWatchServiceCommand, already has a Workspace and simply unpacks WorkingFolder and DataFolder into it. So the workspace's probe never reaches this function, and home always comes from the real system. I'll have the function take the app::Workspace itself and read WorkingFolder, DataFolder and probe().homeFolder() from it. Adding a probe parameter next to the strings would also work, but the caller would then pass three pieces of the same object. In the header a forward declaration of vedra::app::Workspace is enough, and the source includes core/app/Workspace.h. The caller shrinks to passing the workspace and the executable path, and the doc comment needs rewording to match.

startWatcher builds the log path and the "--workdir" argument from setup.workdir. With an empty workdir the log would land relative to the current directory and the watcher would get an empty path. It should return start.problem "no working folder" before spawning anything. A test should build the setup from a workspace whose probe reports a fake home and check setup.home matches it. A second test should check the "no working folder" problem for an empty workdir.